The tool says nothing in two cases of bad usage. A "type=" argument that names no known command makes it exit silently, doing nothing. A switch-like second argument that is not a converter switch is quietly treated as the library folder. Users cannot tell what went wrong. Both cases should print a clear message on standard error, naming the argument and the valid choices.

In _tmain1, an argument that starts like a type= command but matches none of the known prefixes (type=init:, type=compile:, type=compiledebug:, type=compileOnlyPlayer:) falls into the final else branch, which just returns 0. Separately, when the second argument looks like a switch but is none of /c, /l, /C, /L, /F, /f, the default branch hands it to _ompilerOptions_.read as the library folder without saying so. I keep both behaviours. The unknown command still returns 0, and the unknown switch is still read as a folder. I only add an "ruvojs:" line on stderr, in the same style as the existing bad-usage messages. The new message for the unknown switch only prints when switchForm is set, so an ordinary folder argument stays silent.

In the BadUsageIsNamedOnStandardError table, I add two cases. "type=build:game" should produce exactly the not-a-command line. "<WORK>/proj/.actionScriptProperties /q" should produce the not-a-switch line, followed by the existing noDoc text, because the read still goes ahead.